Saving a file (settings, a track, a screenshot, a copy) can currently put a new regular file where a pipe or a device stood, either at the path itself or at the end of its links. The only thing the save refuses is a folder. A write that goes through a temporary file beside the destination can also follow a link left over in that temporary file's place and write somewhere else. Only regular files should ever be replaced. Anything else should stay as it is, and the save should fail and report that it failed, so nothing the user set up is silently destroyed.

ReplaceWith resolves the path through WritePath and LinkTarget, then calls stat on the destination. It refuses only when S_ISDIR is true. A FIFO, a character device or a socket passes that test, and the later rename puts a fresh regular file over it. The fix is to turn the check around and accept only S_ISREG. A destination that does not exist yet still goes ahead as before, because that check only runs when stat succeeds. Since stat follows links, a chain of links that ends at a pipe is refused as well.

The temporary file is a second problem. fopen with "wb" on dst + ".part" follows a link left there by an earlier write and truncates whatever it points to, and it would also try to open a pipe standing in that place. I want the temporary file always made new. So I unlink the leftover first (that removes a file or a link and never follows it), then open with O_CREAT | O_EXCL and O_CLOEXEC. A folder that unlink cannot remove makes O_EXCL fail, so the write is refused. If fdopen fails after open has succeeded, I close the descriptor and remove the new file, so no ".part" is left behind.

Tests should cover a pipe, a link to a pipe, a two-step link chain and a link to a folder, each through both ReplaceFile and CopyFile. They should check that every one fails, that the targets and the links are unchanged, and that no ".part" file remains. A stale ".part" link should be replaced, not written through. Callers probably need a look too: the settings save, the track save and the screenshot save should each report their failure. The database open path probably needs a similar regular-file check.